While a run executes, run control updates the simulator window from the worker thread, and those updates reach the window through its event loop. When that loop is busy, an update can arrive after its run has ended or after the next run or step has begun. The window then shows a stale caption, toolbar state or status, and it cannot tell which run an update belongs to. Late updates should be dropped, and the window should always know whether a run holds the machine, including after a step into a CALL that blocks in a device.

Today every CSimulatorWindow call in the test fake is recorded the moment it is made, under a mutex, whatever thread makes it. That is how a direct call behaves. A real window that queues calls from the worker for its user-interface thread behaves differently. Nothing in the interface says which run a call belongs to, so a window that gets a "Toolbar executing" or "[RUNNING]" after the run is over has to apply it. It ends up showing a running state with no run behind it. The tests cannot catch this because their fake never delivers anything late.

The cause is that window calls carry no identity. I am giving every window method a RunSequence argument and adding RunStarted and RunEnded, so the window can track which run is current and accept only calls for that run. Another option the code invites is to make the worker call into the window synchronously and wait for it. I reject that because Stop and Close wait for the worker on the interface thread, and a worker waiting on that same thread could deadlock. A filter inside the test fake alone would prove nothing about the real window, so the fake passes every call through a RunSequenceGate, the same gate the real window would use: Started and Ended for the run markers, Accept for everything else. Only calls that pass are recorded.

To reproduce a busy event loop, the fake remembers the thread that constructed it and treats it as the interface thread. When deliverLate is set, calls from any other thread go into a queue instead of being applied, and DeliverQueued applies them later in their original order. It swaps the queue out first and then applies each held call under the lock, so it never holds the lock for the whole batch. WaitFor must also look in the queue; otherwise a test that waits for a worker event while deliverLate is set would run into its timeout. I am adding Caption, Toolbar and RunHoldsMachine so tests can assert the window's final state rather than just the raw order of calls.

Other things move with this. QuietWindow and any other implementers need the new signatures. CRunControl no longer takes a SystemCalls pointer, so RunBench takes no argument, and the device bench sets the handler on the machine directly. The device dialog's ShowWarning gains a CancelSignal parameter. The expected event sequences in the run-control tests need to be updated: each one now starts with a "[READY]" and brackets the worker's part with RunStarted and RunEnded.

Edge cases to cover. A run that stops in its first step never starts the worker, so it must produce no RunStarted. Stepping into a CALL that blocks in a device hands the wait to the worker: the toolbar must show executing and the gate must count a run as holding the machine until Stop. After Stop or StopAndClose, exactly one RunEnded must be recorded, and the machine must be released. Calls from a previous run that are delivered after a new run has started must not overwrite the new run's caption or toolbar.

The tests should pin down the exact event order for run, halt and step-into. They should check that after stopping a blocked device call, whether it was reached by a run or a step, pc stays on the CALL, no exception is shown, no prompt remains open, one RunEnded is recorded and RunHoldsMachine is false. They should also check that with deliverLate set, delivering the queue after a new run begins leaves the caption and toolbar as that new run set them.